Exporting a table whose name the spreadsheet cannot use as a sheet name, such as "Cats: big" with its colon, goes wrong when an earlier export is already open. The spreadsheet can stay hidden, so the sheet the user edited before is out of reach. The user should get one error naming the table. The spreadsheet should be visible again, Save and Close should stay available, and the earlier export's edits should still be written back.

Today only the catch inside `exportTable` makes the application visible again, after `OpenTable`, and only when the spreadsheet is not gone. A sheet name that cannot be used probably fails earlier, in `exportTargetSheet`, before `exportTable` runs. There the catch in `IntoExcel1Click` releases the spreadsheet only if it is gone, and otherwise just rethrows. So the hidden application stays hidden. I will move the re-showing into that outer catch so that it covers every failure short of the spreadsheet being gone. It has to check that `ExcelApplication1` exists, and it has to swallow its own failure so that the first error is the one reported. I will drop the inner re-show so the work is not done twice.

The test exports Animals, then creates the oddly named table. It resets `CBDBase` so the table lists are read again, then exports the new table. It should pin down exactly one error that contains "Cats: big", a visible application, an enabled `SaveAndClose1` and a usable window. It should also check that an edit to Animals is stored after closing with Yes. The fake's selection holds a handle that probably keeps the application alive, so it should hold the bare shape instead.